Studies now draw from a philox generator with a 64-bit seed, giving each replication its own stream. There is no way to make one replication again from a study's output, for example to look at its data, residuals or graphs. The simulate command should be able to replay chosen replications of one condition of a philox study from the study's seed. Today it only takes a 32-bit seed for its own generator.

The simulate request today carries an optional 32-bit seed, and the command line narrows an int64 into it. That cannot hold a philox study's 64-bit seed. I widen the seed to 64 bits, and the field comment notes that lcg still takes 0 to 2^32 − 1. Alongside it I add a generator name ("", "lcg" or "philox"), a condition index and a replications text in the form "A:B" or "A". The parsing of that text becomes a public ReplicationRange in this header, so a caller can check it too. It returns first and last and raises UsageError naming --replications. Each bound must be a whole number from 1 to kMaxReplicationNumber, and first must not come after last.

In the implementation a replay also has to be checked. The seed must be given. The condition must be from 1 to 4294967295. Iterate is refused because a condition has one Do. The count must not exceed setting::Test.max. A summary is refused because the study's own row already holds it. The run's test count becomes the range's size. The lcg path probably rejects a condition or replications given without philox, which still needs a look. Tests should pin the range parsing ("3", "2:5", "5:2", "0", empty bound), the usage errors, and that a replay reproduces the study's test rows for that condition.